The compose-file and env-var-group test file, along with the related model and client sources, is laid out in a different style from the one the project's formatter now produces. Continuation lines align under opening brackets, assignment breaks put `=` at the end of the line, template headers sit on their own line, and several lines run past the column limit. Running the formatter would rewrite these files, so reviews pick up unrelated whitespace noise. The files should match the formatter's current output exactly, with no change in behaviour, test data or expectations.

Today these files follow an older layout. Wrapped arguments are aligned under the opening parenthesis or brace. Assignments that overflow break after `=`, as in `const auto summary =` followed by the call on the next line. The `discard` helper puts `template <typename T>` on its own line. Each `QTest::newRow(...)` in the wire table breaks before `<<` and then aligns the `WireCase` fields deep under the brace. Some rows, such as "file without createdAt", "group without updatedAt" and the `fake.onJson` call for git sync, go past the column limit. The formatter configuration now asks for something else: a fixed continuation indent instead of alignment, operators like `=` and `&&` leading the wrapped line, and short template declarations kept on one line. So every run of the formatter churns these files.

I'm going to run the formatter over the affected sources and take its output as is. I won't hand-tune anything, because a hand-tuned layout would simply be undone by the next run. That means accepting some shapes that look a bit odd. For example, `QTest::newRow("listComposeFiles") << WireCase{...` now continues with a plain indent rather than aligned fields. The `composeFile` initializer collapses onto a single continuation line. The raw-string `QByteArray` blocks shift left to sit under the new break point. The long `createEnvVarGroup` call is rewrapped so its variable list fits.

The same pass covers the sibling files that change alongside this one. In the model source, the `ComposeServiceDraft::fromJson` body is packed to the column limit instead of one field per line, and the `ComposeParseResult` and `ComposeFileVersionSummary` bodies are rewrapped with a plain continuation indent. `EnvVariable::toJson` gets the same treatment. In the client source, the `updateComposeFile`, `getComposeFileVersion` and `createEnvVarGroup` assignments and the `updateEnvVarGroup` signature are rewrapped. The deployment tests get leading `=` and `&&` and re-indented maps. Other files in the project may still need a look so the whole tree is consistent under the same configuration.

The main risk is changing a token by accident. Raw string literals are the sensitive spot. The `R"(...)"` pieces that build the expected request bodies and the "every key" JSON rely on adjacent-literal concatenation. Moving them between lines is harmless only if no character inside a literal changes and no separator slips in between the pieces. I'll compare the literal contents before and after.

The aggregate initializers need the same care. The `ComposeServiceDraft::fromJson` field order must stay exactly as it was, because it is positional. Reflowing `WireCase{...}` must not reorder the method, route, target, body, status, response, failure and call fields. The conditional inside `QCOMPARE(e->error, ...)` must keep its two branches as they are, with only the line break moving.

No new test is needed, since nothing observable changes. The existing suite is the check: the wire cases, the draft-serialization rows, the `recordsRefuseBadShapes` rows and the sync test should all behave exactly as before. Beyond building and running the suite, the useful extra check is that running the formatter again leaves the files untouched, so the layout is stable.